When the phase count on line 4 of the settings file is absurdly large, loading quietly cuts it down to a fixed limit and fills the list with empty phase names. A damaged file then loads as if it were fine, with thousands of blank phases and no hint that anything is wrong. A count that a file of that size cannot possibly hold should be refused as damage. The error should name the file and give the count against the file's size, and the settings already in memory should stay as they were.

Right now `ParseSettingsText` returns a `Settings` by value. `ParseCount` reads line 4 with `AtoiLike` and clamps the result to between 0 and 100000. That bound only exists to keep memory in check, and it hides the problem. A four-line file that claims 99999 phases is accepted and padded with empty names, and a larger claim is cut down without a word. The parser has no way to say "this is broken", so `LoadSettings` can only fail on a read error or on `bad_alloc`.

I want the parser to return a `Status` and write into an out-parameter. The cap should come from the text itself: a count greater than `text.size()` is refused. I won't cap at the number of lines present. The existing behaviour deliberately lets names past the end read as empty strings, and a line-based cap would reject files that work today. A byte cap keeps that leniency while tying memory to the size of the file. It also matches what the project file reader does, which rejects counts that cannot fit in the bytes left.

On the edges: a negative count still means no phases, so I take `std::max` with 0 before casting to `size_t`. The test is strict, so a count equal to the byte count still loads and gets padded. I build into a local `parsed` and move it into `settings` only on success. That way both a refusal and a `bad_alloc` leave the caller's settings untouched. The failure text is 「工程の数 N がファイルの大きさ (M バイト) を超えています」. `LoadSettings` puts the path and 「を読めません: 」 in front of it, as it does for the memory case.

Every caller of `ParseSettingsText` has to move to the new signature, probably tests at least, and I still need to check for others. The tests should cover several cases. A count above the file size should fail with that exact message and leave `settings` unchanged. A count equal to the size should succeed with empty names. A negative count should give an empty list. Through `LoadSettings`, the message should start with the path.